The status, configuration and calibration data no longer carry display text. Interface options and calibration steps have lost their captions, a status report now holds the revision code and version instead of a ready-made revision line, and a fault is identified by its flag byte and bit rather than by stored text. The command-line tool still reads the old fields, so it no longer builds. It needs to keep printing the same words as before: interface names, step names, the revision line and fault descriptions, in both its text line and its JSON output. Scripts that parse that output must not break.

The command-line runner builds its results from data structures that used to carry their own wording. For "config read" it printed `config::kInterfaces[st.Interface - 1].caption`. For a calibration step it took `step.caption` and collapsed "&&" to "&". For status it used `report.revision.trimmed()` and each fault's `f.text.trimmed()`, both in the text line and in the JSON "revision" and "faults" fields. All of those members are gone now. `kInterfaces` has become a bare `kInterfaceCodes` array, `CalibrationStep` keeps only the letter, code and command, and the report exposes `modelCode`, `revisionCode` and `version`. The display text has moved out of the protocol layer.

The status header now offers `faultText(const Fault&)` and `revisionText`, and the configuration panel reads `config::kInterfaceCaptions`, so I could call those. I'd rather not. Those words are the panels' words: the header sits next to panel strings such as the no-errors text padded with leading spaces, and `modelText` is documented to return " Kivo K2 " with a leading space. This file already keeps its own vocabulary under "The command line's words", as it does with `kConfigSentText` and `kCodeStoredText`. So I'll add the wording tables here: interface names, step names, a fault table indexed by flag byte minus 2 and then by bit, and a model table indexed by `modelCode % 3`. The output then no longer depends on how a panel chooses to format its text.

The output has to stay exactly what it was. For the revision, the old value was the full line trimmed, for example " Kivo K4 K4A 1.06 " becoming "Kivo K4 K4A 1.06". I'll build the model without the leading space ("Kivo K4 "), then add `revisionCode`, a space, and `version.trimmed()`. That gives the same string. For model codes above 5 the model part is empty, which yields "K4A 1.06", the same as trimming the old line whose model part was empty. The step names are stored with a single "&", so "IR & Blue Transmissive Cal done" comes out as before without the replace call. The interface names keep their exact strings, including the trailing space in "Special ".

On bounds: `st.Interface - 1` is indexed just as it was before, so that question is unchanged. The step-name array is sized from `kCalibrationSteps.size()` and indexed with the same `cmd.stepIndex` as the step itself. The fault lookup assumes `flagByte` is 2 to 4 and `bit` is 0 to 7, matching the header's description of the table. I still need to check that the decoder only produces faults in that range and skips the bits whose entries are empty. If it does not, an empty fault name could end up in the JSON array, or the index could run out of range.

Nothing else in this file should need to change. `faultsText` goes through the same naming helper, so the line and the JSON always agree. The step letter in the JSON still comes from `step.letter`.

Tests should pin the exact output strings. For status: the JSON "revision" for model code 1 is "Kivo K4 K4A 1.06", a code above 5 drops the model, and the fault names appear in the "faults" array and are joined by two spaces in the line. For config read: the line starts with the right interface name. For calibration: step E reports "IR & Blue Transmissive Cal done" with a single ampersand.